When several files are moved together and the move fails, the result only says which step failed and the errno. It does not say which file caused it. The caller cannot tell the user which recording or part was refused, unreadable or failed to copy, so the error message stays vague. Failure results should identify the file the failure happened on, by its position in the list passed in. This should hold for each way the move can fail.

moveFiles first tries to rename every source onto its destination. If a rename fails with anything but EXDEV, or with EXDEV after the first file, it undoes the renames already done and returns failed(Step::Rename, error). Otherwise it stats every source to total the sizes, returning failed(Step::OpenSource, errno) if one cannot be stat'd. It then copies each file with copyChecked, unlinking earlier copies if one fails. None of these paths records which file it stopped at, although each loop knows. MoveResult is getting a file index that is meaningful only on failure and defaults to 0, so a single-file move reads correctly without extra work.

In the rename path, the failing file is at index renamed, because everything before it succeeded. The rollback loop then decrements renamed down past zero, so I must build the result and set file before that loop runs, not afterward. In the stat loop, I replace the range-for with an index so I can record i. In the copy loop, copied is currently const. I make it mutable and set file to i before returning it. I keep copyChecked unaware of indexes, since it handles one file and the caller is the one that knows the position.

A test should move three files and force a failure on the second, for example with a destination that already exists. It should then check that file is 1, the step is reported correctly, and the first file is back at its source. Similar cases should cover a missing source in the copy path and a copy that fails partway. Callers that build user messages probably need a look so they use the new index.